The benchmark program and the neighbouring test and session sources place braces inconsistently. Some function definitions open their brace on the signature line, short constructors are spread over three lines, and signatures are wrapped at widths the rest of the code no longer uses. Reviews of real changes end up cluttered with layout noise, and new code has no clear style to follow. Bring these files into one layout: function and method bodies open their brace on a line of their own, and short one-statement members and signatures sit on a single line where they fit. The code's behaviour must not change at all.

The benchmark file has an echo service built from EchoSession and EchoListener, plus free helpers: processCpuSeconds, median, raiseDescriptorLimit, sendAll, pingOnce, idleCpuPercent, latencyRun, and main. Almost every one of these opens its body brace at the end of the signature line. The inline destructors already sit on one line, for example the one that calls stopSession and the one that calls deactivate. That gives a mixed look. The related test file, the ServiceSession implementation and the test helper header have the same problem, and they are being brought into line together.

The rule I am applying is the one a brace-wrapping formatter setting would give. Function definitions that span several lines get their opening brace on its own line. Short bodies of members defined inside the class that fit within the column limit collapse onto one line. That is why the EchoSession constructor, which only calls startSession, becomes a single line, while serve and createSession keep multi-line bodies with the brace moved down. Class, namespace, lambda and control-flow braces stay where they are: the lambda in processCpuSeconds and the if and while blocks inside the helpers keep their inline style. I do not want to rewrap everything by hand according to my own taste, because the point is a layout a formatter can reproduce. So I follow the column width the other files imply; the waitUntil signature in the helper header joins onto one line, for instance. The formatter configuration itself probably needs checking or updating so the next run does not undo this, but I should confirm that rather than assume it.

Since this is layout only, the edge cases are about not touching tokens. The template line for median stays separate from its function line. Comments above pingOnce stay attached to it. Default arguments, constants such as PingsPerRun and IdleConnections, and the fprintf message in main must come through character for character. A one-line constructor that is an empty body, like the ServiceSession constructor in the implementation file, gets an empty brace pair on separate lines under this style, and that is acceptable.

The other sources in the same area probably need the same treatment to keep the style uniform. I should look at the rest of the project for stragglers rather than leave a partial conversion, and also confirm that anything that includes the test helpers still compiles.

For verification, no new test is meaningful. The existing ServiceListener tests should build and pass unchanged. The benchmark should still build and behave as it did, since latency and idle CPU numbers depend only on logic I am not touching. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter in check mode afterwards should report nothing, and that is what pins the layout in place.